The terrain GL test suite has become heavy and hard to maintain. Several tests draw and read back nearly the same frame, one compares the generated height grid against a second run of the generator with a fixed seed, and the fixture opens and closes a throwaway output file only to support that comparison. Helpers carry parameters and setup that only one test uses, and some tests probe internals such as per-vertex normals. I want a leaner suite that still checks the behaviour that matters: the height map is filled and its list managed, the field is lit and textured correctly, GL state is restored, and the texture is uploaded properly.

Today the fixture builds its terrain through a `testTerrain(noiseRange)` helper. `SetUp` also opens "/dev/null" into a `quiet` FILE pointer, and `TearDown` closes it. `quiet` exists for one reason: `InitHeightMapFillsTheGridAndCompilesAList` reseeds with `std::srand(31)`, runs `generateHeightMap` into a second grid, and demands that it match exactly. That ties the test to the generator's use of the random stream. Separate tests cover the evenly lit flat grid, the texture lying once across the field, slope shading at cos 45 (the reason `litColour` takes a `cosine` argument) and the normal a vertex carries. Each but the last draws and reads back its own frame.

I'll weaken the init test to something sturdier. It will check that the grid's maximum is above zero, and that after `destroyHeightMap` the list is gone and `terrainDisplayList` is back to 0. That last check is new coverage. Once the exact comparison goes, `quiet` has no use, so the file open, the close and the member all go.

The flat-field test and the texture test are the same measurement. With noise range 0 the texture is all white, so each texel is 255 and the expected colour is simply `litColour()`. I'll loop over ranges 0 and 40 inside one test, using `SCOPED_TRACE` so a failure names the range. Both passes use the texel-scaled expectation with a tolerance of 3, and I'll sample every 5th row and 7th column. Each pass compiles a fresh list, so I'll call `destroyHeightMap` after drawing, before the next `compile`. The terrain setup moves inline into `SetUp`, where `noiseRange` starts at zero from value-initialisation. `circleHeightFactor` is no longer set either, so it also stays zero. I need to confirm the generator still raises some cells with that value, otherwise the new "max above zero" check would fail.

The slope test and the vertex-normal test go. They pin `heightMapNormal` and `drawHeightMapVertex` details rather than what a player sees. I should check whether normals are covered elsewhere before relying on that. With the slope test gone, `litColour` loses its `cosine` parameter.

In `ListLeavesTexturingOffAndItsTextureBound` I'll stop setting and reading back a red front diffuse. I'll also drop the explicit `glDisable(GL_CULL_FACE)`, keeping only the check that culling is off afterwards, with a message saying the polygon group comes back as it was. That check now depends on culling being off when the test starts, which I should verify holds in the fixture.

In the texture upload test, `ASSERT_EQ` on the bound name replaces `glIsTexture`. The four filter and wrap queries become a table of parameter and expected value walked in a loop, with the parameter streamed on failure. I'll drop the level-0 width query and the brightness bounds on the 1×1 level. What stays is the seed range, level 0 matching `texture`, and level 9 being 1 wide.

In `light()` the `std::array` temporaries become plain float arrays passed directly. The same simplification applies to the game light helper in the figures tests.